Several parts of the simulation identify the same things with bare numbers. The train cars register motion model 108 and the blimp 109, and the cars set DIS appearance with masks like 0x400018 and 24. Object classes such as 0x1000000 or 0x4000000 are passed inline, and the aircraft and ships do the same with their own copies. Nothing ties these copies together, so they can drift apart unnoticed, and readers must decode the bits by hand. I want these identifiers to come from one shared, named vocabulary, with every value and all behaviour left exactly as it is.

The train car code now keeps three private pieces of numbering in its anonymous namespace. kModel is 108, used both to register motionModelCb and to build the car's motion. kStartMask and kStartBits (0x400018 and 0x400000) set the appearance at construction and in reset(). kDamageMask and kDestroyed (both 24) mark a car destroyed in explode(). The class bits for each car are literals in ksTrain's constructor: 0x1000000 for the engine, 0x2000000 for the coal car, 0x4000000 shared by the four plain cars, 0x8000000 for the artillery car and 0x10000000 for the caboose.

The trouble is that these numbers are not really the train's own. The aircraft file keeps its own kAppDamageAndPower, kAppPower and kAppDestroyed with the same bit patterns, written 0x18 where the train writes 24. The blimp has its own kModel of 109. The isector masks in postConfig, such as 0xFFFEFFFF and 0x10000, are defined against the player class the aircraft sets, and the ships use 0x20000000 and 0x40000000 in the same class space as the train cars. Each file agrees with the others only by coincidence of copying. A new motion model or class bit could collide with an existing one, and no single place shows what is taken.

I could rename the locals in place, for example by giving kStartMask a clearer name. That would improve this file but keep the duplication, because the train's appearance constants would still be a separate copy of the aircraft's. So I am moving to shared project-wide names and dropping the local constexprs entirely. Motion ids, appearance masks and class bits then come from one definition that every vehicle uses. The train's model id and class bits get names, and so do the appearance masks. The mask used at start and reset covers both damage and power, with power as the value. The destroyed case uses the damage mask with the destroyed value.

The values must not move. The shared names have to equal exactly what the literals were: 108 for the train motion, 0x400018 and 0x400000 for the start appearance, 24 (0x18) for both damage mask and destroyed value, and the five class bits above. The appearance values go to ksDISAppearance as unsigned, while the motion id has been an int, so the shared definitions should keep types that pass into those calls unchanged. The four ordinary cars share one class value. That stays one shared name rather than four, so anything matching cars by class keeps working. The destroyed constant and the damage mask happen to be equal. They get separate names anyway, because one is a mask and the other a value.

The sibling files need the same treatment in step with this one. The blimp's kModel goes away, and the aircraft drops its appearance and sound-property locals. Its motion registration, player class and propeller property get names, and the isector setup and ship construction stop using literals. The shared definitions probably belong in a common header already included by all of these. That still needs checking, so the train file reaches them without a new include.

A test should pin that each new name equals the old number. It should cover the train motion id, the start and destroyed appearance pairs, and every car class bit. It should also check that motion ids and class bits stay distinct across train, blimp, aircraft and ships. Behaviourally, a car after construction, after explode() and after reset() should carry the same DIS appearance bits as before. Each car should still report the class it was given in ksTrain's constructor.